vestrel-cal takes the next option as an option's value. For example, `--ics 2026 2026 --uid-domain --holidays` quietly uses "--holidays" as the UID domain and exports without holidays. `--notes -` is accepted too, in both the --ics and --holidays modes. A value that begins with "-" should be refused. The user should get the mode's usage line on stderr, exit status 2 and nothing on stdout, so typos fail loudly and don't produce wrong calendars.

RunIcs walks the options from index 4 and takes argv[i + 1] as the value. For --notes it checks only that the value exists and is not empty. For --uid-domain and --source it checks only that a value exists. The value is then handed to IsUidDomain or IsSourceUri. A next option like "--holidays" passes the domain check, since '-' is an allowed character. So `--uid-domain --holidays` produces an export without holidays. RunHolidays checks only that argv[5] is not empty, so `--notes --ics` or `--notes -d` becomes a notes folder. The cause is the same everywhere: nothing treats a leading dash as "the next option".

I'll add one helper next to ParseInt and Fail, IsOptionValue: present, non-empty, and not starting with '-'. RunIcs calls it once, before the per-option branches, for all three value-taking options, and fails with kIcsArguments. The branches then drop their own nullptr checks. RunHolidays uses it for argv[5]. A single rule is better than letting each validator reject dashes on its own, because IsUidDomain legitimately allows '-' inside a name. A real folder starting with a dash can still be written as ./-name. The test covers both modes, including the case of the next option used as the value, a bare "-", and a failure after a valid --notes. Each case should give status 2, empty stdout, and stderr that starts with the mode's usage text and has exactly one line.